Several native extension modules each carry their own private copy of the same import helpers, both for binding a module or attribute into the module and for `from X import *`. The copies already differ slightly. There is also dead legacy signature-parsing code. This should be consolidated so every module shares one behaviour.

Today this module defines a file-local `bind(m, module, name)`. It imports either a whole module, or an attribute through `rn::import_attr`, and adds it with `PyModule_AddObjectRef`. The ticker module has a word-for-word copy. Two other modules each hand-roll a star-import that walks `__all__` or falls back to the public names of `dir()`. One of those copies checks `PyUnicode_Check` and the other does not. The logging-style module also folds a `relative_logs_path` check into its copy. I want a single `rn::bind_import` and a single `rn::star_import` in the shared header, so that every module calls the same thing. Here that means replacing the four `bind` calls in `init` and deleting the local function.

The shared helper has to keep the same contract: return -1 with an exception set, otherwise the result of `PyModule_AddObjectRef`. The order of bindings in `init` stays as it is, because later code reads `g_os` through `rn::global`.

The post-check for `relative_logs_path` moves into that module's own `init` and stays out of the generic helper. I also drop the unused legacy `Signature` constructors, its `legacy_` flag and the wrapper shims `parse_tuple`, `single_posonly` and `fastcall_kw`. Nothing should still call them, but I'll grep to confirm.

Tests should check that `os`, `importlib`, `relative_project_path` and `log` are still module attributes. They should also check that a failing import during init raises rather than leaving a half-built module.